Two statements in the dialog layout code are wrapped in ways that don't match what the project's formatter produces: the long letters string passed to horizontalAdvance in DialogUnitsFor, and the setGeometry call in Dialog::CreateControls. Running the formatter rewrites them, creating noise in unrelated changes. Bring them in line with the formatter, with behaviour unchanged.

DialogUnitsFor measures the width of the 52 Latin letters with QFontMetrics::horizontalAdvance and derives the average character width from it. Today the declaration of letters breaks after the equals sign and puts the whole call on a continuation line, which probably runs past the column limit. In CreateControls, the setGeometry call splits its four arguments two and two. The formatter prefers breaking inside the call's parentheses for the first statement and filling the first line as far as it goes for the second. Neither form changes meaning, so the fix is purely whitespace.

I only re-wrap these two statements. I don't touch the surrounding logic: the floor of (letters / 26.0 + 1) / 2, the metrics.height() value, and the focus, enabled and visible flags all stay as they are. I also don't rename anything. No new test is needed. The existing dialog layout tests should still pass, and running the formatter again afterwards should report no further changes for this file. Other files may be reformatted alongside; that still needs a look.